New databases are created with 64 KiB pages. Each saving change appends only one rack's text and touches a few table and index pages, so every such save writes far more to the log and then to the file than the change needs. Small saves should cost small writes.

The setup batch sets page_size to 65536 for a fresh database. That size was chosen because the Workspace is one value of up to 190 MB, and each page costs a write to the log and another to the file at checkpoint. But the common write is a saving change that adds one rack's text and dirties a handful of table and index pages. At 64 KiB, each of those pages is a large write in WAL mode, twice over, and that cost lands on every save. The whole Workspace row is written only by the calm whole writes, so tuning the page size for it sets the frequent path against the rare one. I am moving new databases to 4 KiB and rewriting the comment to give the new reason.

Existing databases keep their page size. The pragma only takes effect before the file is created, and in WAL mode not even a VACUUM will change it afterwards, and I am not adding one. The journal_mode, synchronous and freed-page settings stay as they are. A test should open a new database and check that PRAGMA page_size reads 4096. It should also open a database first created with 65536 and check that it still reports 65536.